A point name or code can hold control bytes: a line break from an XML import, a TAB from another format, a CR or 0x1D. Today a raw writer copies them into the file unchanged, so one record spreads over several lines. Reading the file back then sees broken or extra records. Every raw (non-XML) format should write such names and codes so that each record stays on its own line. The file should end lines only with its own CR LF, and the point should read back as exactly one point.

The line writer, boMboWriteLine, currently writes the text byte for byte and then CR LF. Any control byte inside a name or code therefore goes straight into the file. An embedded LF or CR ends the line early, and a TAB or 0x1D can be taken by a reader as a field or record separator. The plan is to turn each control byte (0x01–0x1F and 0x7F) into a blank inside the writer, so that one call still gives one line. Doing this in the writer rather than in each format's writer covers all raw formats at once.

A few callers need care. Lines received from an instrument should be kept exactly as they came, so I am keeping a separate byte-for-byte line writer for them. The GSI job reader used to pass its header block, with CR LF between the items, to boMboWriteLine as a single string. Under the new rule that would squash the header into one line. It should instead split on CR LF and write one line per item. The writer also buffers its output in chunks, and no byte may be lost at a chunk edge. While I am in this code, a failed write should be recorded for the running write operation. That lets writers such as the GSI coordinate writer report a failure at the end through boMboWriteOk, instead of returning true regardless.

The test should run across the round-trip matrix. It skips the XML writers, which escape control bytes on their own. It writes one point whose name and code contain CR, LF, TAB and 0x1D, with a name of digits or of letters as the format needs. It then scans the file: every CR must be followed by LF, and no other byte may be below 0x20 or equal to 0x7F. Where the format can be read, reading the file back must give exactly one point.